The status-line builder for mouse mode repeats the same steps for each clickable button: note where it starts, add its text, then work out where its clickable area ends. Three near-identical copies make the line hard to read and easy to get wrong when a button is added or reworded. I want it simpler to follow, with exactly the same text and the same clickable areas.

Right now `build_mouse_text` handles [Quit], [Next Screen] and [Previous Screen] the same way. It saves `s.length()` into the button's `from` variable, adds the text, and sets `to` to the new length minus a number typed in by hand. That number is 3 for the two buttons followed by two blanks and 1 for the last button, which has no blanks. When a page button doesn't apply, a blank run of the same width is added and its `from`/`to` keep the 0 they were reset to at the start. I'll pull the save/add/subtract steps into one small helper that takes the piece, the trailing count and the two hot-spot variables by reference. The braces around the if/else branches can then go, and the comment moves onto the helper. The helper could count the blanks in the piece itself. I'd rather pass the count in: the numbers stay the ones the code uses today, and anything wrong stays easy to spot at the call.

No behaviour should change. `in_spot` and the blank runs stay as they are. A test should pin the `from`/`to` columns of all three buttons for each mix of next and previous pages, including the zeroed spots and the padding that keeps [Previous Screen] in the same column.